Filling the problems list after a database check does more string work than it needs. Every row rebuilds its file name, and the record column is put together by hand, separately from how Describe words the same record. The list should fill more cheaply and show exactly the same record text as the written descriptions.

Today cmdCheckAgain_Click calls CheckDatabase::FileName for every problem, even though all rows from one database share that text. It also builds the record column inline: empty when the record is zero or less, otherwise the number, plus the quoted name when the name is not null. Describe does a near copy of that logic with its own "record %1" formatting. So there are two versions of the rule that can drift apart, and Quoted allocates a fresh string for every name. I plan to fill a four-slot array of file names once, indexed by int(database), covering Glasses, Ingredients, HelpTopics and Recipes, and look each row's name up there.

For the record column I will call a new shared RecordText in CheckDatabase. It will append the quoted name in place, and Describe will use it too. Describe still returns only the Finding when the record is exactly 0. That means a negative record now gets "record " followed by empty text, where before it showed the number; that needs a look. A test should pin down the record text for three cases: a zero or negative record, a number without a name, and a name that needs escaping.